In Find's results, the chosen row draws its found words in the search hit's own colour, and on the selection colour they can be hard or impossible to read, on the light page and on a near-black one. Found words in a chosen row should always read clearly on the selection.

Today StudyPaneHitDelegate::laidOutHtml lays out a row's HTML once per markup, font and width, caches it, and paints it unchanged. A search hit's foreground colour is picked for the normal row background, so on a chosen row's selection colour it may have too little contrast. I give laidOutHtml an optional background, defaulting to an invalid QColor so other callers keep today's behaviour. When a background is given, each fragment that sets its own foreground gets the nearest readable colour from ReadableColors::readableOn, with alpha kept. Fragments with their own background, such as highlights, are skipped because they already read on that background. I collect the changes first and apply them with a cursor afterwards, so I am not editing while I iterate. The selection colour's name has to go into the cache key, or a selected row would reuse the unselected layout.

Callers that paint selected rows, paintTitleAndHtml first, need to pass the selection colour. A test should search Find, choose the first result, grab that row's pixels on both the light and near-black schemes, and check that the found words' colour meets the target contrast against the selection.